Watch lists with many call patterns slow down spot matching. Every pattern that starts with a wildcard, such as "*/P", is tried against every incoming call. Only patterns that begin with a letter or digit are narrowed by that one first character. Matching should stay fast as such patterns pile up, and the list should still report the same first matching entry as it does today.

Today the watch list files patterns in two places. Those with a leading letter or digit go into `patternsByFirst_`, keyed on that single char16_t. Those starting with '*' or '?' go into `patternsAnyStart_`, which is scanned for every spot. A suffix pattern like "*/P" or "*/MM" therefore costs a full match on every call. A single leading character is also a weak filter: "ZZ1*" and "ZZ9*" share a bucket. I'll key each pattern on its literal run before the first wildcard. If it starts with a wildcard, I'll key it on the run after the last wildcard instead. At lookup I probe each prefix and each suffix of the station. Only patterns with neither run, like "*AB*", stay in a scan-everything bucket.

To avoid hashing every prefix length, I keep a 32-bit mask of which run lengths occur and probe only those. That means capping pattern length at 31 characters in `classifyTarget`, with an error message a test should check. Lookups take `u16string_view` substrings, so the map needs a transparent hash and `std::equal_to<>`, which I'll share with `calls_`. `consider` keeps the lowest index as best, so probe order shouldn't change which entry wins, though that is worth testing. Tests should also cover a pattern whose run equals the whole call, and overlapping prefix and suffix matches.